The table state reply says which boards each round holds and whether each has been played, but it never says which round the table is on. A table client has to work that out itself before it can show the right round. The reply should carry the current round. That is the first round with a board still to be played, or the last round once everything is done, so every client agrees on where play stands.

In TablesService::state I already loop over the movement in order and call boardState for every board of every round the table does not sit out. Each board's state includes a "current" field, and I read an empty value there as meaning the board is still unplayed. So the same loop can record the round of the first board whose "current" is empty. I keep that in a local that starts at zero, and I only set it while it is still zero. I prefer this to a second pass over the movement, or to leaving the inference to the client, because the data is already in hand and the server then gives one answer to everyone. Sit-out rounds have no boards, so they are never chosen as the current round, which seems right.

If nothing is left to play, the reply falls back to the last movement line's round. An empty movement gives 0. I should check that a "current" field is present on every board state and is empty only when the board is unplayed. A test should cover three cases: partial play reports the first unfinished round and skips a sit-out, a finished session reports the final round, and no movement reports 0. Because clients now read the round from each reply, a stale cached answer would show the wrong round. The response caching headers probably need a look alongside this.